The text tool does nothing useful in the 3D viewport. Clicking with it does not open an editor, and no text object gets placed on the page. An existing text also cannot be edited from the view. Users should be able to pick the text tool from the menu or the tool button and click in the view. The text editor should then open. Confirming it places the text where they clicked, and cancelling drops the half-made object. Editing an existing text should count as one undo step. Texts are a basic part of a page, so this matters.

Today ConnectToolCommands walks MenuLayout() and wires only those entries whose Component maps to a tool command via ToolCommandOf. Actions that exist only as toolbar buttons, such as the text tool button, are probably never connected. I want every QAction the window owns to be considered, both menu items and buttons. So I iterate window_.findChildren<QAction*>() and use each action's objectName as the tool name. That removes the dependency on the menu layout header. Tool rules for Kind::Text are being added elsewhere, with the text placed on screen and no hint shown.

The interaction side gets asked to open the editor through a new EditText(row) override. It usually arrives from inside a mouse handler, and a modal dialog run there would nest an event loop under a mouse event that is still in progress. So I defer it with a zero-delay QTimer::singleShot, and OpenTextEditor runs after the event finishes. Once it runs, I check again that the row is still an object row of Kind::Text with SubKind TextSub::Text, and quietly return if it is not. The row may have changed by then. I also decide whether this is the text being placed: the tool state is constructing and the row is LastRow. On OK I call CompleteText with the dialog's edit. On cancel I fall back to ChooseSelectionArrow. For an existing text, OK routes through EditTextObject, which I expect to make one undo step. All of this runs inside InContext, and then the view is updated. The dialog gets the window's current language.

A test should trigger butTxt, click, and answer the dialog with two lines. It should then pin down the stored string with CRLF, the position scaled by the pixel ratio, and a history top of 1. It should also check that the text draws, drags, and undoes.